The selection pass judges every row of a frame on the calling thread alone. Hosts that have idle worker threads to lend cannot use them, so large frames render far slower than the machine allows. The effect should be able to spread one frame's judgement across a host's lent workers, producing exactly the same pixels and the same selection bounds as a single-threaded render. The host's abort must still be honoured promptly from any worker. Nothing should be allocated. A host that lends no workers should see the same behaviour as today.

Today JudgeIntoWindow builds one RowJudge, which owns a FrameRule built from the colour entries, a CellCache over that rule's cells, the row kernel and two scratch buffers. It then walks every row in order. Every rows_between_checks rows, derived from kPixelsBetweenAbortChecks and the row width, it asks the abort. Each row is judged in one span, or in three when it meets the window, and the claims feed a single ClaimedRectangle whose Bounds() is returned. Everything runs on the calling thread, and that is the whole limitation.

To share the frame, I split it into bands of rows and let workers take them. Bands come from an atomic counter, not a fixed split up front. A host may start a worker late or run it slowly, and a counter lets the others absorb its share. The band size replaces the old abort interval: kPixelsBetweenAbortChecks becomes kPixelsPerBand, and RenderOptions gains pixels_per_band so tests and benchmarks can vary it. Before each band the worker asks the abort, which keeps the old stopping latency. Any worker that sees an abort sets a shared flag so the rest stop after their current band. Bounds() then returns nullopt.

The rule is expensive to prepare and only read while judging, so I build it once in a shared FrameJudgement and make RowJudge hold a const reference to it. Each worker still builds its own RowJudge on its stack, with its own CellCache and scratch buffers. That keeps the "allocates nothing" promise and keeps the mutable cache unshared. RowJudge's constructor therefore takes the rule, the kernel and the alpha mode instead of the entries and options. The kernel is chosen once too. I keep the counter, the abort flag and the merged rectangle on separate 64-byte lines, away from the read-only members, so workers taking bands do not slow down those reading the rule.

Each band builds a local ClaimedRectangle and merges it into a SharedClaimedRectangle once the band is done. The merge is lock-free: a compare-and-swap per extreme, with relaxed ordering, which is enough because Bounds() is only read after every worker has returned through BandWorkers::Run. The merged result has to match the single-thread rectangle, with the smallest first row, the extreme columns and the largest last row. An empty frame stays "no claims", since largest_row stays -1. I have to add a friend to ClaimedRectangle for this. I should check how the single-thread rectangle treats the first row against first_row_ so the merge agrees with it.

For scheduling, I ask for no more workers than there are bands, and only call Run when there are at least two bands and more than one worker. The calling thread always runs JudgeBands afterwards. That covers three cases: no workers were lent, the host could not start them, or bands are left over. When the others have finished, the counter is already past the end and the call returns at once. rows_per_band is at least one, and zero-width rows are guarded against division by zero. The last band is clipped to source.rows.

For tests, the existing abort test only needs to use the renamed constant. New tests should compare pixels and bounds between a render with workers and one without, across band sizes including a single row, and with windows that straddle band edges. They should also check that an abort seen by any worker gives kAborted, and that a frame with no claims still reports no bounds.